The screenshot test of the contract document editor with its types dropdown open runs in a roomy 1280×800 window. It opens the list with nothing chosen. So it never checks the popup at the window's smallest size, and never checks how the selected entry looks when highlighted in the open list.

At present CrudScreenshotTest.ContractDocumentEditorWithItsTypesOpen builds a HomeTestWindow of 1280 by 800. It opens the ContractDocument editor, fills in the name and calls showPopup on the contractFirstType combo box without choosing anything. A large window hides layout trouble, such as the popup being clipped or pushed off-screen, that is most likely to show at the window's minimum size. I believe 1200 by 600 is that minimum, so the test should use it. I still need to check that value against the window's real minimum size, or it drifts.

The combo also has no current choice, so the screenshot never shows the highlight on the current item. Setting the current index to 1 before opening fixes that. It assumes the type list has at least two entries, which I should confirm in the fixture data. Index 1 rather than 0 also keeps the highlighted row apart from the first row. The stored reference image will need regenerating.